When the app is exiting, the final settings save in SayLastWords reads the global app record directly. The shutdown path may already have let go of it and freed it, and the save runs on a helper that can outlive the function. The record must stay valid for that save.

Right now SayLastWords copies the raw pointer g_lpApp into app. It then captures that pointer in a work that calls app->CSettingINI.SaveSettingAtOnce with plat::kLastSaveBoundMs. Nothing keeps the record alive. If the exit path has already released it, the read of g_lpApp can see freed memory. Even when the read is fine, the save's helper can still be running after SayLastWords returns, by which point the record may be gone. Per the comment I'm writing, the end's own threads already take the record through a holder. I'll do the same here with RecordInUse, built once through make_shared<const ...>, and get app from its App().

Taking it via a shared_ptr and capturing it in the save lambda ties the record's lifetime to the helper rather than to this function's stack. A plain local guard would not do that. If App() returns null, no save work is queued, as before. The kept-recordings work needs no record, so it stays as is. A test should end the way out before the helper finishes and check that the save still sees a live record.